Today the checker goes through the list one row at a time, and each query waits for the one before it. A long list takes a long time that way. I want to be able to check several rows at once, with limits so that no single service host gets flooded: a cap on how many queries to one host run at the same time, and a least gap between query starts. These choices should work from the command line and be kept in the settings file. A settings file saved with the defaults must stay exactly as it is now.

The settings header describes a Settings struct with only queryTimeoutSeconds and skipDeadServices. SettingsFile loads these from the Settings section of RANQ-settings.ini, clamps the time-out to 1..600 in SetValues, and on Save rewrites only its own keys, leaving every other key in place. Sources, OpenPageRankKey and the list URLs already follow a rule: they are written only when they differ from their defaults or are already in the file, so a file without them stays without them. Nothing lets a run check rows in parallel, so I need a place to keep that choice.

I am adding three values to Settings. jobs defaults to 1, which keeps today's row-after-row behaviour. perService defaults to kDefaultPerService, 2. gapMs is a std::optional<int>, because "no gap given" means something different from 0. Unset, the gap is 1 s to a host on the network and nothing to this machine, and nothing at all when rows run one at a time. An empty GapMs in the file stands for that unset state. The bounds live as constants on Settings: kMaxJobs 64, kMaxPerService 64, kMaxGapMs 60000. The command-line header has its own copies of the same numbers for --jobs, --per-service and --gap.

For saving, I considered the per-key presence tracking that Present does for the sources keys. But the three values only make sense together, and a half-written set would confuse a reader of the file. So I am keeping a single flag, hadParallelKeys_, that is set when the file has any of Jobs, PerService or GapMs. Save writes all three when that flag is set or when any value differs from a default-constructed Settings. A file saved with the defaults therefore never gains the keys. When gapMs is unset it is written as an empty value.

Now the edge cases. SetValues clamps jobs to 1..64 and perService to 1..64. It clamps gapMs to 0..60000 only when gapMs is set, and an unset gap stays unset. On load, a bad value falls back to the default and produces a warning. A gap key that is present but empty counts for hadParallelKeys_ yet leaves gapMs unset. The old three-digit Seconds parser becomes a general WholeNumber(text, low, high). It allows up to nine digits so that 60000 fits, and nine digits also stay within what stoi handles. I also need to update the header comments on the file format and on SetValues.

Tests should pin down these cases:
- Saving defaults to a file without the keys leaves the text unchanged.
- Changing any one of the three values writes all three.
- A file that already has only GapMs= keeps all three keys after a save with defaults.
- An unset gap saves as empty.
- Out-of-range or non-numeric values warn and fall back.
- SetValues clamps each bound.
- The command-line parser rejects 0 jobs and a gap of 60001 with its messages.